When saving a catalogue fails and the user then leaves it, the program only asks Yes/No about going on without the changes. There is no way to keep the changes in another file and still go on. A search that meets a folder it cannot read also needs a question with three answers: skip this folder, skip it and every later unreadable one, or stop. Enter must give a known answer in every message box, and that answer must never be the one that throws work away. Today some boxes leave the default to Qt, and others force Cancel.

Right now `QtMessageBoxes::Show` builds a `QMessageBox` from the standard buttons that `ButtonsOf` returns. It then appends the program's own buttons from `OwnButtonsOf`, each with `AcceptRole`. If any own button exists, it makes Cancel the default. If none exists, it sets no default, so Qt decides what Enter does in plain Yes/No or OK/Cancel boxes. That rule worked while the only own-button sets were the changed-file ones and the UTF-8 one, where every extra choice loses something and Cancel is the safe answer. It stops working once a box has an own button that should itself be the Enter answer, or a safe answer that is not Cancel.

The two new questions are exactly that case. When leaving after a failed write, `MayLeave` needs Yes (let the changes go), No (stay), and Save As. No must be the default, because Yes discards the edits. For an unreadable folder the choices are Yes (skip it), SkipAll, and No (stop). Skipping one folder is the mild, expected answer, so Yes is the default. One fixed fallback to Cancel cannot express either of these, and neither box has a Cancel button at all.

So I want one place that states, for every `MbButtons` value, what Enter answers. I'll declare `EnterAnswer` beside `EffectiveIcon` so the rule is testable outside Qt. It is a switch over every enumerator, with a trailing return for compilers that warn. The Qt side then has to find the button carrying that answer. A new `ButtonOf` maps the standard answers to `QMessageBox::StandardButton` and returns `NoButton` for the program's own answers, so `box.button` gives null for those. While adding own buttons, I replace the candidate with the own button whose answer matches. `box.button` returns a `QAbstractButton*` and `setDefaultButton` wants a `QPushButton*`, so I cast with `qobject_cast`. I'll also keep the own buttons as `QPushButton*`, which is what `addButton` with a text returns. I only call `setDefaultButton` when something was found, so a box never gets a null default.

`ButtonsOf` gives both new sets Yes|No as standard buttons. `OwnButtonsOf` adds `keepMine[1]` for `GoOnUnsaved`, which is probably the Save As entry already used by the changed-file sets, and a Skip All button with `IDS_BUTTON_SKIP_ALL` for `UnreadableFolder`. That string resource has to exist. `MbAnswer` gains `SkipAll`. `MayLeave` switches on the answer: Yes marks the document unchanged and returns true, SaveAs returns `DoSave({})`, and anything else returns false. The folder search that raises the new question still needs a look to see how it handles SkipAll.

There are a few edge cases. For `ChangedFile`, `LeavingChangedFile` and `SaveUtf8Cancel`, Enter still answers Cancel. That holds only if `ButtonsOf` puts Cancel among their standard buttons; the old code relied on that too, but it is worth checking. Plain Yes/No, OK and Retry/Cancel boxes now get an explicit default where Qt used to pick one. Closing a box with Escape or the title bar is unaffected, since it still goes through `AnswerOf`.

Tests should pin down `EnterAnswer` for every set, and in particular that `GoOnUnsaved` answers No. A Qt-level test should press Enter on a real box for a standard-default set and an own-button set, and check that the returned answer matches `EnterAnswer`. `MayLeave` needs three cases: Save As writes the file and lets the user leave, No keeps the document changed, and Yes marks it unchanged.